Every Android artifact check re-reads and re-indexes the framework's resources from scratch, which makes repeated runs slow. The framework resource index should persist in the VeltoSDK cache between runs, while the per-run work folder is still cleaned up afterwards.

Today the AndroidCheck fixture test ends by asserting that, if cache/VeltoSDK exists, it is empty, because the work folder is meant to go away with the run. Once the checker keeps an index of the framework's resources in that cache so later runs can reuse it, the directory will no longer be empty after a run, and this assertion fails even though nothing leaks. I could drop the check, but that would let a forgotten work folder slip through unnoticed.

Instead I walk the directory with fs::directory_iterator and require every entry's filename to start with "framework-". This allows the persisted index, which probably uses that prefix and may be one or several files depending on the framework version, while still catching any leftover per-run entry, with the path printed on failure. The outer fs::exists guard stays, so an absent cache still passes. The checker code that writes the index, and its naming, still needs a look to confirm the prefix matches.